The thumbnail cache class has grown into one object that does everything at once: the cache key of a photo, the in-memory store of masters with its eviction, the folder of JPEG files on disk with its pruning, and the background writers with their pending jobs, all sharing one mutex. This makes it hard to read, hard to change one level without disturbing another, and hard to test any of them alone. I want the cache split into separate, independently testable pieces, with the same behaviour for callers, the same files on disk and the same limits.

Right now the class declares almost everything itself. `CacheKey` and `ReadCacheKey` live in this header. The private section holds a `std::list<MemoryEntry>` with a `m_byPath` map for the memory level, with its byte total, peak and `Counts`. It holds `m_folder`, `m_diskBytes`, `FileOf` and `PruneDisk` for the disk level. It holds `m_pending`, `m_pendingBytes`, `m_deferred`, `m_draining`, `m_stopping`, `m_drained` and a `QThreadPool` for writing. One `m_mutex` guards all of it, and helpers like `HoldsMasterLocked` and `StartWritersLocked` depend on callers holding that lock. The three concerns are tangled mainly because they share that lock and that state.

I plan to move the key into its own header, `thumbs/cache_key.h`, and give the cache three members: `MemoryMasters m_memory`, `DiskMasters m_disk` and `WriteQueue m_queue`. Each has its own headers and, probably, its own locking. The cache keeps only the policy that joins them: `FromMemory`, `FromDisk`, `MasterFromPhoto`, `MakeDeferredMaster`, `IsRacy` and `QueueWrite`, plus `m_writes` and `m_limits`. `diskEnabled()` and `folder()` then just ask `m_disk`. The miss count is the one counter that belongs to no single level, so it becomes a `std::atomic<int> m_misses` instead of something counted under the big mutex. I could have kept one mutex and only moved code into free functions, but that would leave the coupling in place and make no piece testable alone.

Member order matters. Members are destroyed in reverse order, so `m_queue` has to be declared last. It then stops and joins its writers before `m_disk` and `m_memory` go away, because those writers write files and remember masters. I will say so in a comment next to it. The old layout had the same property with `m_writer` last, and I must not lose it. The default `clock` in `CacheLimits` becomes a named `ClockNow` instead of an inline lambda over `clock_gettime(CLOCK_REALTIME)`. It has to keep reading the realtime clock, since racy detection compares against file system stamps. It probably comes in through the new key header.

The edge cases to carry over are these. First, the racy hash stored beside a remembered master, so that a photo changed within `racyNanoseconds` is checked by its bytes. Second, the never-evict option of remembering. Third, the set of deferred paths, so that one photo's master is not made twice while a job without a master is queued or running. Fourth, disk bytes being unknown until a writer first looks. Fifth, `Idle()` has to account for both pending and running jobs. And `counts()`, `memoryBytes()`, `memoryPeakBytes()` and `diskBytes()` must now gather their numbers from the parts, plus the atomic misses.

Beyond this header, the implementation file needs rewriting around the new members, and each new part needs its own source. Anything that included this header for `CacheKey` or `ReadCacheKey` still gets them through the new include, though the build files need a look. The main window is being broken into smaller parts at the same time, and it opens the default cache through its folder part, so that call site has to keep compiling.

Tests should pin down the parts on their own: least-recently-used eviction by bytes and the peak in the memory store; pruning to the disk limit and file naming from the key's `Text()`, unchanged so existing cache files stay valid; and draining, deferred-job de-duplication and clean stopping in the write queue. For the whole cache, the tests should check that hit and miss counts and `Idle()` still behave as before, including destroying it with writes still pending.